The benchmark source generator can only produce one kind of input: a generated project of several modules of a given size, or a single generated source. That leaves some stress cases untested. One is a long chain of modules, each importing a constant from the next. Another is one function with a very long name and a body of nested branches. A third is a module packed with many tiny functions. Generators are wanted for each of these shapes, so the benchmarks can show how compile time and memory scale on them.

Today the generator offers generate_project, which builds an entry module plus parts modules from a byte budget, and load_source for the command-line argument. I want three more shapes, declared next to generate_project in the header, the first two built from the same generate_module helper so the filler text matches. For the import chain, I split the byte budget evenly across modules, guarding with std::max(modules, 1) so zero modules does not divide by zero. Link 0 is src/main.kv, module main. Every other link k is src/chain/link<k>.kv and defines Link<k> as Int. Each link except the last imports the next link's constant. The entry comes first, as with generate_project. When modules is 1 there is just main with no import.

For the long-name module, I append one function to a minimal main module. Its name is "L" followed by name_length minus one 'o' characters, so the name is exactly name_length long. That means name_length must be at least 1, or the subtraction underflows. Callers probably pass large values, but this still needs a look. The body is a 24-step run of binds, each followed by an if with an inner bind, ending in give step24. This stresses name handling in the JSON output, which now writes through a buffered sink, and if lowering, which now gathers a chain's open ends once. For tiny functions, I emit count one-statement functions F1..Fcount with no filler.

Tests should check the file paths and module names, that each link's import names the next link, and that the long name has exactly the requested length. The generated sources should also parse and compile cleanly.